Hex files saved in the MOS Technology format end with a fixed end record that does not carry the number of data records written. The format's readers check that count in the end record's address and checksum fields, so they can reject files we produce. The end record should carry the correct count. Every other hex format's end record should stay as it is now.

Today WriteHex writes the data blocks through FormatHexBlock and then passes the format table's static EndRecord string to WriteLine. WriteLine already treats a null record as nothing to write. A static string can't hold a count, so the MOS Technology terminator always carries the same fields whatever the file holds. I'll add a small helper that builds the end record from the format and a record count. For MOS Technology it formats ";00" followed by the count as four hex digits, twice, once for the address field and once for the checksum field. For every other format it returns the table string, or an empty string when the table has none. I'm taking the count from session.files.LineNumber, which FormatHexBlock probably advances once per data record. That needs a look to confirm it counts data records only and starts from zero for each save.

The count has to fit four hex digits, so I mask it to 16 bits, and very large images wrap. An empty result means WriteHex writes no end line, which keeps the null-record behaviour. Tests should cover MOS output for a known image size, checking that both fields match the data line count. They should also check that Intel and other formats end exactly as before.